Keyboard use of the wizard is poor. After a page change, Enter can land on Back, End or a receiver button. The find fields cannot move into their lists or be emptied from the keyboard, and Ctrl+F does nothing. Each page change should put the focus on that page's first input. A user moving through the page headers with the arrow keys should keep the focus there. This behaviour must be testable without a window.

Right now the form model has no idea where the keyboard focus is. The handlers cannot choose a focus, and the headless tests cannot check one. The enabled flags are a struct of seven named bools, and Form_Load clears each one by hand. I'll add a focus string to FormModel that names the focused control, with "SSTab1" meaning the page headers. The window stores the focus there before a handler runs and applies whatever the handler leaves. I'm putting it in the model rather than in widget calls so the harness can assert it. While I'm in FormModel, I'll turn the enabled struct into an enum-indexed std::array. Start-up can then call fill(false), and the enum order records the order start-up disables the buttons. The initializer fills the array with true so every other default stays the same. I should check that <array> is included.

Every use of enabled.cmdX has to become enabled[FormModel::cmdX]. That covers cmbLocation4_Click and the tests. Tests should pin down these points. After Form_Load, all seven buttons are false and the focus is on Continue. ShowPage moves the focus to the page's first input unless the focus is on the headers. Down or Enter in a find field moves the focus into its list, and Escape clears the filter.